When the automatic sign-in at start-up gets an answer from the service that the client does not recognise, the wizard that takes over shows the generic "unknown error" message with code 0 instead of the service's actual code. A user cannot report the real cause, and support cannot tell failures apart. The wizard should show the code the service returned, even though the wizard itself has not tried to sign in yet. Separately, the exit test that claims only one confirmation box appears should actually fail, not hang, if a second box shows up.

Today `CInitSetForm::ShowLoginError` formats the unknown-error text with `m_pLoginManager->GetServerCode()` when the page has its own login manager, and with 0 otherwise. After a refused automatic sign-in, the main form opens the wizard, and the failed attempt belongs to the main form's manager, not the wizard's. The wizard has not signed in at all, so its own manager is probably still null, and the user sees code 0.

My fix is a small helper on the wizard that prefers its own manager's code and otherwise asks the owner for the automatic sign-in's manager. For that, `CMainForm` needs a const getter returning its `m_pLoginManager`. It is null before any automatic sign-in has started, so the helper must check it and keep 0 as the last fallback. I would rather not copy the code into the wizard when it opens. Reading it at display time keeps the order clear: the page's own attempt, once one exists, wins. A second sign-in from the page then never shows a stale code from the first.

The test feeds a fault of `op=APP_AUTHEN&code=4711` and starts the form. It then pumps until the wizard's `TipInfoLabel` has text. It should check the exact text against `STRID_LOGINPAGE_UNKNOWNERROR` formatted with 4711. It should also check that "4711" is in the text, so a format string that drops the number cannot pass by matching itself.

While I am in this fixture, the exit test has a hole. It says one box appears even when exit is asked for again while the box is up. But the answer timer unregisters on the first box, so a second box would never be answered, and the test would hang instead of failing on `m_boxes`. I want the `during` callback to be able to re-arm answering, so a second box gets clicked and counted. That takes two changes in the timer handler. First, `m_during` is moved into a local and cleared before it runs, so re-arming with `AnswerBoxes(0)` inside it sets a fresh (empty) callback. The running one is not overwritten mid-call, and it cannot recurse.

Second, once answering can be re-armed while the first box is still in the modal list, the timer can fire again before the click is processed. It would see the same box and count it twice. So I remember the answered box's `HWND` in `m_answeredBox` and return early when the top modal form is that one. The unregister of `kAnswerTimer` moves after that check, so the timer keeps polling until a genuinely new box appears. Unregistering comes before running `during`, which lets `during` register again cleanly.

Edge cases: a window handle could in principle be reused by a later box, but within one test that seems unlikely enough. Other tests that pass no re-arming callback behave as before. The exit test keeps asserting `m_boxes == 1` and that `m_bExiting` is 0. Those assertions now mean something, since a second box would be counted rather than left hanging.